Qt's own built-in texts still show in English even when the application runs in another language. This covers standard dialog buttons and context-menu entries. The rest of the interface is translated, so these stray English words look broken. They should follow the user's language in every program that starts a Qt application.

Right now main builds the QApplication through ui::MakeApplication, sets the application version and window icon, and never loads Qt's translation catalogues. Our own strings are localized, but anything Qt draws itself keeps its English words. The companion program's main builds its QApplication directly and has the same gap. The cause is simply that no translator for Qt's own texts is installed on the application object. So I want one shared helper in platform/ui that both entry points call right after the application exists. I don't want to repeat the loading logic in each main, which would drift apart.

The call has to come after the QApplication is constructed, because translators attach to the instance. It should come before any window is built, so dialogs pick it up from the start. Here that means just after the version is set and before the try block that builds the picture. If no catalogue exists for the current locale, the helper should probably leave English quietly rather than fail startup. A test should check that with a non-English locale a standard button text comes out translated, and with English it stays unchanged.